Loading and saving questionnaires is slow. Reading or writing each question row looks up every column by its name, once per field for every item. With large questionnaires this per-row name lookup adds up. The goal is for each column name to be resolved once per table layout, with loading and saving producing the same results as today.

Today TQuestion::LoadRow and SaveRow call helpers like textOf(row, "QName") and row.field("Kind"). Each call resolves the name against the table's field definitions. TQuestionnaire::load does the same for "Kind" on every step of its walk, and for "Next_Sibling" whenever it climbs back to a parent. The question-definition columns are a fixed set of twenty, and a table's fields practically never change between rows. So I will resolve all of them into indices in one step and address fields by index. Columns get an enum named after the fields, with a static name table kept in the same order as the enum.

Lookup should be keyed on the layout, not on the table object, so I will cache in a thread_local the field names last seen along with their indices. I re-resolve whenever the count or any name differs. A missing column should still fail through requireField's "Field not found" error. The cache is only updated after every column resolves, so a failed resolve leaves the old layout intact. Tests should cover a round-trip save/load, two tables whose layouts differ in order, and the error for a missing field. CodeFrameWriter::write may take a string_view caption while I'm here.